Two PTY-based upload tests in the StowlineCommands fixture each build the same terminal session options by hand. They set the working directory to the project, point HOME and XDG_CONFIG_HOME at the temporary home, and clear APPDATA and TROVELA_CONFIG. This duplication can drift. If one copy misses a variable, that test could read the developer's real configuration and pass or fail for the wrong reason. I want the fixture to provide this isolated terminal environment once, so every terminal test starts from the same clean setup. Test behaviour should stay the same.

The fixture already has a helper for the non-terminal path. It adds env entries such as TROVELA_CONFIG set to nullopt and then calls testing::run_trovela. The PTY tests do not share anything like that. UploadDrawsABarPerFileOnATerminal and VerboseLinesDuringAnUploadOnATerminalStayOutOfTheBar each declare a testing::PtyOptions, set directory to project.path(), and assign the same four-entry env list. The entries are HOME and XDG_CONFIG_HOME set to home.path(), and APPDATA and TROVELA_CONFIG unset. The only real difference in how the two tests start their sessions is the argument list given to PtySession.

I'll add a const, nodiscard member to the fixture that builds and returns a PtyOptions with exactly those settings, and have both tests pass its result straight to PtySession. Returning a fresh value each time keeps it simple. A test that needs something extra can copy the result and adjust it without changing fixture state. I prefer this to storing a shared PtyOptions member or putting the setup in SetUp, because the options depend on project and home, and a builder that reads them when called avoids any question about initialisation order. I'm leaving the env list exactly as it is, in the same order with the same unset entries, so what the child process sees is the same as before.

Nothing outside this fixture needs to change. No new test is needed because the existing two tests are the check. They should still pass, still find the per-file bars on the screen, and still count the verbose chunk lines as they do now. Any future terminal test should call the helper rather than repeat the env list.